A list whose item texts come from a text provider keeps every text it has ever asked for, so holding a long list costs memory in proportion to its whole length rather than to what is on screen. Only the texts of the items in view should be held; texts for items scrolled out of view, once measured, should be released and asked for again when needed. Heights and tops must stay correct, and a refill must still recognise unchanged items. The randomised list-height test also has to accept re-asking rather than fail on it.

The test drives the list heights through random operations: adding, moving, invalidating measures on a width change, and measuring in view or around an item. After each step, Check verifies that every top is the sum of the heights above it and that a measured item has the height of its text. It also records how often the provider was asked for each item and requires `added.asked <= 1`. At the end it requires that no item is still `textPending`. That encodes the current behaviour: a text, once fetched, is kept forever. The paint code is about to call `KeepTextsBetween` on the rows between `ItemBelow(scroll)` and the row below the bottom edge, and the item is gaining `textFromProvider` and a `textHash`. Under those changes both of the old expectations become wrong.

I mirror the paint code in the test with a helper, `KeepTextsInView`. It computes first and last from `ItemBelow` over `m_position` and `kViewHeight` and releases everything outside that range. I run it after `MeasureInView` and again at the end of the run. It then checks that no provider text outside the range is still held unless it is pending, and that `HeldTexts()` does not exceed `last - first + 1`. I clamp that count at zero so an empty list cannot produce a negative bound.

I replace the hard limit of one ask with a per-item budget, `mayAsk`. It starts at one and grows by one for each item whose text is from the provider every time texts are released. It also grows for every item on a width change, since `InvalidateMeasures` forces remeasuring and that may need the text again. This is a loose upper bound, because it also credits items that stayed in view, but it still catches asking while a text is held. That case is caught by the `item.textPending || item.text == Text(item.data)` check.

The height check must cope with released texts. When an item is pending, I compare against `TrueHeight` computed on a copy whose text is the provider's `Text(item.data)`. The final check becomes that every item is `measured`, because a pending text after release is now legitimate. Texts added directly, not from the provider, are never released, so the out-of-view expectation only applies to items with `textFromProvider`.